Several in-process program tests each carry their own copy of the model library's folder path and of the lookup for a shown widget by its key. The copies differ in small ways (a default template argument, brace style), so they can drift apart. These should live once in the shared test helpers, where every test uses the same definition.

Today this test file defines its own libraryFolder(), which builds XDG_DATA_HOME plus "/Quenmoor/Quenmoor/models". It also defines findShown<T>, which walks QApplication::topLevelWidgets(), skips hidden windows, and returns either a visible top-level whose objectName matches and which casts to T, or a visible child with that key. Other test files hold near-identical copies, and some of those give T a default of QWidget while this one does not. That is harmless now but shows how the copies drift. The shared header already holds kStageData, runUntil and statusLine in qv::test, so that is the natural place for both helpers, as inline functions and a template.

I'll move the version with the QWidget default into the header, include QApplication there, and update the header's comment. Then each file drops its local copy and picks up the helpers with using-declarations, the same way it already does for the others. A file that only needs libraryFolder pulls in just that one. Behaviour shouldn't change, so the existing tests passing unchanged, and still finding dialogs by key, is the check. Every call here names T explicitly, so the new default doesn't affect them.